The control's Windows tests check that captured pictures decode natively, but its exported files (PNG, BMP, SVG, EMF, EPS) are never checked by a real reader. An export could produce a file that no decoder reads and nothing would notice. I want each export format written during the Windows tests and then read back and decoded natively to the expected text.

Today the native capture checker walks the capture folder, takes only the .pgm files, reads each as a grey-scale picture and decodes it with zxing-cpp against the text in the matching .txt. The Windows OutputTest suite calls ExportRaster and ExportVector, but only to check return codes or whether files exist. No export ends up in that folder, so the five formats are never decoded. I could add a separate checker for exports, but the pairing of name.txt with a picture and the rule that fails an empty folder already suit this. So I'll have the checker accept the five extensions too, and have it read or render them with the readers the encoder library's writer tests already use: ImageMagick for .png and .bmp, and the SVG, EPS and EMF renderers for the vector formats. Any reader error gets reported next to the file name.

On the Windows side, a new test writes export-png, export-bmp, export-svg, export-emf and export-eps into ORRINET_CAPTURE_DIR. Each one gets a .txt holding "Orrinet 14", which is probably the text the fixture encodes; that needs a look. The test asserts S_OK from every export. The arguments to ExportRaster and ExportVector presumably pick scale and format, and I should confirm that against their signatures. If an export won't decode, the native run fails on that name.